Copying the factory presets into the user's preset folder replaces any file of the same name. A user's edited preset can be overwritten whenever the copy runs again, for example after the settings file is lost. The copy should keep the user's existing files and add only what is missing.

Today copyFactoryPresetsOnce calls copyDirectoryTo for both the version folder and the "All" fallback folder, and the header says same-named files are replaced. v100Copied is only a record in the settings file. If that file is lost or cannot be written, the copy runs again and overwrites presets the user edited. A plain copyDirectoryTo gives me no way to skip existing files, so I'll write a recursive walk. It copies a file only where nothing stands. An existing file counts as copied, while a folder or a dangling link in that place fails the copy.

I'll copy through a temporary file beside the target and recheck that the target is still absent before moving it into place. Otherwise an interrupted copy could leave a truncated preset that later runs would keep as the user's. The header comment needs rewriting to describe this behaviour. Tests should check that an edited preset survives a repeated copy, that only missing files are added, and that a folder in a file's place leaves v100Copied false.